The CLI test fixture can only run the quorvant-blur binary itself. Tests sometimes need to run some other command in the test folder and get the same capture: exit code, stdout and stderr, with the capture files kept out of the folder listing. Today they cannot do that.

Right now CliTest::Run does two jobs at once. It builds the program string by prefixing QB_BINARY_DIR "/quorvant-blur " to the line. It can also wrap that in script -qec for terminal mode. Then it does the execution part: it cds into dir, redirects stdout and stderr to sibling files named dir.stdout and dir.stderr so they never show in Entries(), feeds /dev/null as stdin, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It then slurps both files and removes them. None of the execution part is specific to the binary.

I'll split the execution into a separate Shell(line) member and declare it in the header next to Run. Run then builds its program string and returns Shell(program). This keeps one copy of the redirection and cleanup logic and does not add a second method that duplicates it. Run's behaviour stays the same, terminal mode included. The line still goes to the shell unquoted, so callers handle their own quoting. A test should check that a plain command like echo gives the expected out and exit code, and that no .stdout/.stderr files show up in Entries().